The individual rename templates can only use six audio tags (artist, album, track, title, comment, year). Album artist, disc number, genre, composer and total track count cannot be put into a name, even when files carry them. There is also no way to say "use this value, or that one if it is empty", for example artist falling back to album artist, so names for poorly tagged files come out with holes. Users want these extra tags and fallbacks in templates. A value named only inside a fallback must still be read from the file, including image size and values from other families.

Today the slot table ends with the video block: `kVideo` at 52 covers width, height and duration, and `kSlotCount` is 55. The per-file `Values` array has exactly that many texts. In `DetectionFor`, `markUsed` marks one slot per parsed `TemplatePiece`, its `p.slot`. Families are chosen only by `FamilyRequested` against the detection text, which means a family counts only if its bracketed name appears there. In `PlaceholderValues`, the ID3 branch reads `facts.audioTags(path)` and fills six slots starting at `kId3`. Image width and height are requested only when the detection text contains `<img_width>` or `<img_height>`.

The new tags need their own slots. I will append five after the video block, at 55, for album artist, disc, genre, composer and total tracks, and raise `kSlotCount` to 60. The comment about the cost of the per-file table names the count, so it has to change too. The ID3 branch then fills these five through the same `put` and `CleanFileValue` path as the existing six. Plain `audioTags(path)` probably reads a narrower source that lacks fields like composer or total tracks. I will pass `TagSource::All` instead; whether that source fills every one of these fields still needs a look.

For fallbacks, each `TemplatePiece` will carry a list of alternative slots, `orElse`. The parser and the code that fills the name are other files and have to change as well. The part here is detection. A slot named only in a fallback never shows up in brackets, so the text-based checks miss it. I could make the parser also write those names into the detection text, but that would be a fake text. Instead, `markUsed` marks every `orElse` slot alongside `p.slot`, through a small bounds-checked `mark` helper. After the text-based family scan, I add each used slot's family from `IndividualPlaceholders()`, keyed by `cached.usedSlots`. That relies on `usedSlots` being filled from `used` before this point and on the placeholder table being indexed by slot; both still need a check.

The image read has the same gap. Width and height are only requested when their bracketed names are in the text, so a width named only as a fallback would come back unread. The request becomes the text check OR'd with `used[kImgWidth]` and `used[kImgHeight]`. The other `detection.contains` checks in this function should get the same look. The bounds check in `mark` stays, because a fallback list could hold a missing slot such as -1.

Tests should cover several cases. A template using only the new tags gets filled. A fallback to album artist is used when artist is empty and skipped when it is not. A fallback whose target is in another family, say ID3 falling back to a media date, still loads that family. Image width used only as a fallback gets read. Templates without fallbacks keep their old output.